In a report window's condition panel, pressing the panel's scroll bar or a caption while a box has the focus makes the box lose its cursor position or selection. For a date box, it also ends the typing. The next digit then lands in the wrong place. Such presses act on nothing and should leave the focused box exactly as it was.

Today PressWatch only answers which widget a press came down on. Callers such as the date picker's click filter treat every press outside the box as a reason to end the typing, even a press that takes no focus. To keep the box untouched, they need a way to ask whether a pressed widget acts on nothing. I want that answer in one place in PressWatch, which every caller already reaches before any widget sees the press, rather than a check inside each control. The new actsOnNothing says yes for a disabled widget or a scroll bar. It also says yes for the bare ground: a widget whose exact class is plain QWidget or QFrame (checked by exact metaObject, so a subclass with behaviour of its own does not count), a group box that cannot be checked, or a widget whose parent is an MDI subwindow. A null pointer answers no.

The date picker makes PressWatch exist on focus-in. It skips finishTyping while it has the focus and the press acts on nothing. In the focus-keeping code, a press on the ground of the active child briefly drops the child's click-focus policy, so the control already holding the focus keeps it. A test should hold the scroll bar, and separately press a caption, in panels with a year box and a month box. After each press, a typed digit should land where the click put the cursor.